The point filter drops a point only when its time is not finite. Finite but impossible times are kept: a sentinel such as 0xFFFFFFFF ns (about 4.29 s), a time far before the scan stamp, or epoch seconds misread as relative time. One such point stretches the scan's span over many scans and corrupts deskewing. These points should be dropped and reported like non-finite ones. Times within the longest real scan must still be kept.

Today `convert_filter_fold` counts only non-finite times into a per-part `std::size_t`. `collect` sums those counts through a relaxed `std::atomic`, and `warn_time_drops` logs "non-finite times" once through the debouncer. A finite time is taken at face value. So 4.294967295 s, or -1.7e9 s on a Mid360, passes the filter. On the Mid360, negative times are raised to 0, which hides a misread epoch value entirely. The fix is to bound time relative to the scan stamp. A time up to 1.0 s after the stamp, the longest scan, is kept unchanged. Anything well beyond that, or well before the stamp, fails. The Mid360 raise to 0 should apply only when the point could belong to the scan.

Once drops have several causes, a single count no longer explains them. I'd rather keep a small per-cause record per part in the scratch state, `part_time_drops`, and merge the parts serially after the pool finishes, than add one atomic per cause. The warning then has to name each cause, which is probably why it needs fmt and string_view. The exact cutoffs still need to be chosen. Tests should fix the cases: 4.294967295 s is dropped, 1.0 s is kept as 1.0, -1.5 s is dropped for Velodyne, and -1.7e9 s is dropped for the Mid360.